The recipient list in the mail window does not yet act as an address book. Users want to add, edit and delete entries, drag them to reorder, and open them from a context menu. Edit and delete should follow only an entry the user has really highlighted. Removed people must not linger in the saved settings.

Today RecipientList keeps only a reference to the WindowHost, and it is marked unused. wireListEvents hooks up the list, but the class holds no pointers to the list widgets, the menu button or an address-entry dialog. So there is no state for editing, deleting, dragging or a context menu. I need the host for real now, so I drop the maybe_unused marker and add members: the main list, the selected-list and its panel, the menu button, and the TfrmInputAddr dialog. I forward-declare QPushButton and TfrmInputAddr rather than include their headers.

The subtle part is which entry counts as chosen. When the list first gets focus, it makes its first entry current without highlighting it. If edit or delete used currentRow, they would act on an entry the user never picked. So selectedIndex returns the current row only when it is highlighted, and -1 otherwise. The enabled state of the edit and delete buttons follows that result.

For dragging, I store the press position and a pending flag, and start the drag only once the mouse has moved. This keeps a plain click from becoming a drag. A separate flag tracks a right press so the menu opens at the viewport point. After an edit, clearSentStatus clears the status bar if it still reports the last send.

The save code also has to change: it must delete numbered keys above the count so a removed person does not stay in the file. The settings test should pin down that those keys are gone, not left in place. I also still need to check how the checked list is shown.